When a deadline passes, a host thread may be blocked in a system call such as a read, and there is no way to get it back. The wanted outcome: from another thread, the host's own handler for a signal runs as if that signal had arrived, and the blocked call returns early. The process's signal dispositions must stay unchanged, so the host keeps control of its handlers. This must work on POSIX and Windows.

The platform layer so far only offers an RAII guard that ignores SIGPIPE and a fork hook. The new watchdog runs on its own thread, with every signal masked, and calls a stage action when the deadline passes. That action probably has to stop the host without raising a real signal at the process, because doing so would touch its dispositions. So I am adding two small pieces. The first captures whatever handler a signal has at one moment and calls it later as a plain function. It is empty when the handler is SIG_DFL or SIG_IGN. An SA_SIGINFO handler is called with null siginfo and context, so such handlers must tolerate that. The second records the calling thread so another thread can break it out of a blocking call. On POSIX it sends a signal with pthread_kill, which only works if that signal's handler does not restart calls.

Windows differs in two ways. Handlers there usually re-install themselves through signal(), so the call has to restore the previous disposition afterwards. The thread is interrupted by cancelling its synchronous I/O instead of signalling it. Storing pthread_t as unsigned long needs a look on platforms where pthread_t is a pointer. Tests should check three things: an empty call for a default handler, a handler invoked with the right number while the disposition stays the same, and a thread blocked in a read being returned early.